When hosting a network game, whoever connects first takes the seat at once. The host is asked for a colour, the game starts, and the listener closes, even if the caller is not a chess client or never speaks. A real player who calls next is refused, and the host is stuck facing a silent opponent. The host should seat only a caller that actually answers its opening. A caller that stays silent too long, or drops before answering, should free the seat so that the next caller in the queue can join. Stopping the server should also drop such a half-joined caller.

Today `AcceptPlayer` takes the accepted socket and calls `CloseServer()` straight away. It then runs `BeginGame("", 2)`, which prompts for a colour, sets up the board and players and starts play, and only then sends the protocol and identity frames. So any TCP connection becomes the opponent. The listener is gone before we know the other end is a joiner at all. `OnConnectionLost` also calls `CloseServer()` unconditionally, so a caller that drops before the game begins leaves the host with nothing listening.

The fix is to split hosting into two moments. On accept I keep the listener open, choose the colour, and let the protocol send the opening by itself through `m_protocol.OpenAsHost`, which now emits the protocol and identity frames. The protocol then waits for the joiner's `netpktProtocol` or `netpktProfile` and refuses everything else: chat, moves, a rival identity, draw offers. When the answer arrives, the protocol calls `BeginAsHost` on the game side. Only there do I close the server and call `BeginGame`. The listener therefore lives exactly as long as the seat is open, and callers queued on it can be taken later. I pull the colour loop out of `BeginGame` into `ChooseColour`, because the colour has to be known before the identity frame goes out. `BeginGame` keeps using it for its own fallback. Another option was to keep starting the game on accept and tear it down if the peer turned out bogus. But that shows the user a board and asks questions, such as profile questions, on behalf of a stranger, so I prefer to begin nothing until the answer comes.

A silent caller needs a limit. On accept I set `m_openingDeadline` from `NowMs()` plus `m_openingLimitMs`, which starts at the new constant but is kept as a member. `PumpWork` gets a `CheckOpening` step after `ReceiveFrames`, so an answer that has already arrived wins over the deadline. The step only runs while the protocol is still awaiting the joiner, and when time is up it logs and sets `m_lost`. The lost path then handles the rest.

In `OnConnectionLost`, a loss before the game began while we are hosting and still listening should return quietly to "Waiting for second player..." without telling the listener `kLost`. `CloseServer()` moves below that branch, so it only runs for a game that had begun. `StopServer` must also drop a connection still in the opening: reset the protocol and clear `m_playerConnected`. Otherwise that connection would hang around with no listener behind it. One edge case: the colour prompt can pump events, so the connection may be gone when it returns. The existing `m_connection` check after the choice covers that, and it still has to be made before the deadline is set.

The header comment and the fake side in the protocol tests need `BeginAsHost`. The `HostWithPeer` fixture changes order: the peer now reads protocol and identity, sends its own protocol frame, and only then sees the host's profile and a game in play.

Tests should pin down several things. The host opens with protocol and identity, with no profile and no game before the answer. Stray frames from an unanswered peer are refused with nothing asked or shown. A second caller waits in the queue and gets seated once the first stays silent past the limit, and the lost message is logged once. A drop before answering reopens the seat. Stopping the server drops a half-joined caller. Two real games still both begin.